Two test files each define an identical private helper that switches the current folder for a test's duration, because the engine works in "~~tmp" of the current folder. The duplication should go: both should use one shared copy from the common test-support code, so the two cannot drift apart.

Right now this test file, and another one like it, each carry an anonymous-namespace class InFolder. It records platform::CurrentDirectory() in its constructor, checks with EXPECT_EQ that ChangeCurrentDirectory(dir) returns IoStatus::Ok, and changes back in its destructor. The two copies differ only in their comments. I am moving the class into the testsupport header, next to TempDir and WriteFileBytes, and each file then pulls it in with a using-declaration, the same way it already does for TempDir and LogCapture. A header-only class fits because it is tiny. Keeping both copies would just invite divergence.

While it moves, I am tightening it a little. The destructor discards the return value explicitly with a (void) cast. Copying is deleted, because a copy would restore the old folder twice. The shared header must include whatever declares platform::CurrentDirectory and the EXPECT_EQ macro, so I need to check its includes. No new test is needed: the existing tests that construct InFolder exercise it, and they should behave as before.